The mapping of each control to the DialogValues member it shows is written out more than once. The settings-file reader builds its own local list of edit boxes and check boxes, and the form probably has its own pairing as well. When a control or value is added or renumbered, one of these copies can be forgotten, and the form and the settings file quietly stop agreeing. There should be one shared description of which value each combo box, edit box, radio group and check box holds, used by both the form and the settings file.

Right now OpenDatFile builds two local arrays on every call. One pairs each ControlId for Edit1 through Edit9 with a pointer into the values it was given. The other is a plain list of pointers to CheckBox1 through CheckBox4. Lines 8 to 16 go through the first array, indexed by number - 8, and the text passes through FitEditText with the matching control. The check-box lines use number - 19. Nothing ties these arrays to how the form fills or reads its controls. They also cover only edits and checks, not the combo boxes or radio groups.

I plan to put the tables next to DialogValues in the header, one per kind of control, in control numbering order. Each entry holds a ControlId and a pointer-to-member, so the tables can be constexpr and not tied to any one object. A callback or a switch per control would also work, but that would just be another hand-written copy. The template over the value type keeps int32_t, bool and std::u16string separate without casts.

In OpenDatFile, the reading then becomes values.*text and values.*kCheckFields[number - 19].value. The <utility> include goes away because std::pair is no longer used. The indexing has to stay the same, so each table's order must match the control numbering. The form code should probably switch to these tables as well, which I still need to check. A test should load a settings file with distinct values on lines 8–16 and on the check-box lines. It should then confirm that each one lands in the right member and that edit text is still cut to EditTextLimit.